Binder data stored at a long folder path is not checked or repaired the same way as the same data at a short path. Binder folders whose full path is 260 bytes or longer are treated as missing, so a repair can remove binders that are really there. Data that is the host's live main data is not recognised as live once its path gets long. New folders whose path the binder bank cannot store leave an entry behind that the next repair removes. A copy of the data at any path length should give the same check report and the same repair as at a short path.

Today SetDataPath asks XS_GETPATH for the host's main data folder using a 260-byte buffer. The comment I am adding records that the host returns a folder whole or not at all, so a longer host path comes back as nothing and `live` stays 0 even when the data really is the live data. GetBinderDir rebases a bank path and then refuses anything of 260 bytes or more. A binder under a long path therefore looks unreachable, and the check and repair treat it as missing. RegisterFolder appends a bank record and ignores whether SetPath stores the path. When the path does not fit the record, that number has no path, and the next repair would read it as a missing binder and delete it.

I want a HostMainDataFolder helper that asks with a 32768-byte buffer, which is the longest path the host can have. It keeps only what the host returns, or an empty string. The 260-byte cap in GetBinderDir goes. Instead, SetDataPath checks AllFoldersReachable over Numbers() once the bank is open. If that check fails, it deletes the bank, sets it to null and returns false. Refusing to load seems better to me than letting a repair act on numbers it cannot resolve, though I still need to look at exactly what that check covers. In RegisterFolder, a zero from Append returns 0. If SetPath fails, the new record is deleted again and 0 is returned, so no empty number is left behind.

The test should copy a tree built at a short path to paths of exactly 252, 253, 259 and 300 bytes. It should cover both the Main and Cabinet kinds, with no fault, an unmanaged folder and a missing folder. For each path it should compare the check rows, error bits, repair rows, second check and working-copy bytes against the short-path run. It should also confirm that the data folder itself is left untouched.